When a calibrated camera is shown undistorted during intrinsic calibration, the whole full-resolution frame is undistorted every frame. This happens even when the view is much smaller than the camera image, for example a 1920×1080 camera in a 1280×720 area. That is wasted work and a full-size upload. The undistorted picture should be made at the size it is actually shown, while keeping the same look.

Today `IntrinsicsStep` rebuilds the undistortion tables with `undistortView_.BuildMaps(*io_camera)` whenever `undistortMapsStale` is set. So the maps always produce a camera-sized picture, and `DrawGuidance` (a const method) just checks `HasMaps()`. The shown area only becomes known at draw time. So instead of building maps in the step, I'll keep a copy of the calibrated camera and mark the tables stale. `DrawGuidance` then takes a `shownSize`, computes the fitted size with `ShownPictureSize`, and rebuilds when the tables are stale or the size differs from the last build. That means `DrawGuidance` can't stay const. The default empty size keeps callers that pass nothing at full size, since an empty area maps to the image size. The intrinsics branch of the adapter's `DrawFrameGuidance` passes the view's `imageArea`.

`ShownPictureSize` should only scale down, keep the aspect ratio, and treat {0,0} as the camera size. `UploadPicture` must stop rejecting pictures smaller than the camera when they are the view's own display buffer.

Tests should pin three things. First, undistorting at a small size matches the full picture scaled down, within a small mean difference, for both pinhole and fisheye. Second, the size-fitting cases. Third, in the frame path, the undistorted setup uploads a smaller picture while the other setups still upload full size.